Captions on labels, frames, push buttons and option buttons are laid out again from scratch on every repaint. The text is wrapped and shaped anew each time, even when the text, the font and the width have not changed. Forms with many captioned controls therefore do needless text work whenever they repaint, for example while hovering, pressing or resizing nearby controls. Each widget should keep the layout of its caption and redo it only when the caption's text, font or available width changes. What gets drawn must look exactly as it does now.

Today LabelWidget, FrameWidget, ButtonWidget and OptionWidget each call a free drawCaption function from paintEvent. They pass the rectangle, the caption string, the font, a CaptionAlign value and the drawn fore colour. drawCaption holds no state, so every call presumably wraps the text again through wrapCaption and measures the lines. That is the cost on every paint. Nothing about the caption usually changes between paints, yet a button press or a focus change makes the button shape its whole caption again.

The cache needs somewhere to live between paints, and a free function cannot hold it. So I am replacing drawCaption with a small CaptionText class that stores the last text, font and width along with the wrapped lines. It also stores each line's width without trailing blanks, which alignment needs for Centre. Its draw method keeps drawCaption's signature, so each paintEvent changes only in who it calls. Each of the four widgets gains a CaptionText caption_ member, and the widget header includes the new caption_text.h. I considered one shared cache keyed by string, but it would need eviction and lookups. One cache per widget is simpler, and its lifetime matches the widget's. draw cannot be const, so paintEvent calls it on an ordinary member, which is fine because paintEvent itself is non-const.

The key must cover everything that affects wrapping: the text, the font and the box width. Height and alignment only affect placement, and colour only affects painting, so these stay out of the key. width_ starts at -1 so the first draw always lays out. The frame's caption box is clamped with qMin against the widget width, so a resize can change that width and must trigger a re-layout. An empty caption should still work. Any other callers of drawCaption need checking before it goes away.

A test should check that the drawn output is identical before and after the change for each alignment. It should also check that changing the text, the font or the width alone produces a new layout, while repainting with identical inputs does not wrap the text again.